When a wait in this test harness exceeds its time limit, the failure reports only what was being waited for. That gives little to go on. A timed-out wait should also report each PC's connection and session state and the dialog boxes shown since the last reset, so that flaky or hanging tests can be diagnosed from the failure message.

The wait loop spins on `done()`, pumping `QCoreApplication::processEvents` with a 5 ms slice. Once more than 5.0 CPU seconds pass since `start`, it calls `fail(what)`. By then the interesting state is gone: was a PC's socket dropped, still connecting, holding pending codes, or was an unexpected box raised? I want `fail` to get a second argument, a multi-line description built at the moment of timeout. `fail` probably needs a look, or an overload, so that it accepts and prints this extra text.

For each of the `kPcs` clients in `roster()`, the description gives `connected()` and whether `Socket` exists. When a socket exists it adds its state as an int, otherwise -1, which avoids dereferencing a null socket. It also gives `WaitingCodes` for the client's IP from `assembly->sessions()`, whether `SessionStart` is nonzero, and the roster image. After that it lists every entry in `prompter.shown` as caption and text. The text starts with a newline so it sits below the `what` message. A test could force a wait to time out and check that the message names each PC and any shown box.